The text-fitting code keeps its own private 1200 dpi measuring image, a copy of the one the text measurement cache builds internally. The two are kept in step by hand. If one drifts, for example a different resolution or format, then shrinking or eliding a text to its box would measure differently from the layout's own width measurements. Both should measure on one shared 1200 dpi device so the results agree.

Today `FitTextToWidth` builds its font metrics from `fitMeasureDevice()`, a function-local static `QImage` of 4×4 pixels whose dots-per-meter are set for 1200 dpi. It is used to elide text that still overflows `cmd.mmWidth` and to compare ascents so the shrunk type keeps the baseline. The text cache has a private `measureDevice()` with identical code. It backs the cached `QFontMetricsF` that `ppMeasuredAdvance` and `ppMeasuredHeight` read. The fitting code compares `TppPrintContext::TextWidth` against the limit, which probably goes through that cached path. The elision width and baseline shift, though, come from the second copy. Nothing ties the two together except matching code.

I want a single definition. The text cache already owns the idea of "the device layouts are measured on", so I'll expose that device from it. I'll declare it in the cache header next to `ppMeasuredAdvance`, with a comment, and have the fitting code include `report/TextCache.h` and call it. The other option is to keep the fitting copy and reach into the cache's metrics. That would mean exposing `measureFont` and its key machinery, which is more surface than a device pointer.

Behaviour should not change. The device stays a leaked static image created once, with the same format and dpm. The metrics built on it are unchanged, so elided text and `mmTop`/`mmHeight` shifts come out the same. A test should check that a text elided by `FitTextToWidth` measures no wider than `mmWidth` under `ppMeasuredAdvance`. It should also check that the baseline shift for a reduced font size matches the ascent difference on the shared device.